Today the main window ignores the laser. Laser-alarm detection is hard-wired off, and clicking the laser indicator does nothing. The card/galvo status label on the status bar is inert. The laser-type and split-laser settings cannot be reached from the menus. The laser is not started with the program or switched off at shutdown. Operators need all of these to run and monitor the laser from the main window.

Right now CheckInput always emits LaserAlarm(false, ...). If the run status is stuck at RunStatus_LaserAlarm, it resets it to idle and clears the error output. So a real alarm never shows. I want it to read LaserAlarmPara at startup. When m_EnableLaserAlarm is set, each cycle should call DetectAlarm, emit the result, and move the run status into or out of the alarm state. A custom rule never clears its own flag, so every cycle has to judge afresh. The disabled path keeps today's behaviour.

The indicator's clicked signal opens LaserAlarmSet, and the status label toggles CardMirrorStatus through an eventFilter. I use a filter rather than subclassing the label because the label is a plain QLabel built in BuildStatusBar. The filter places the status window from the window's current geometry, so it lands correctly after a resize.

Ordering at shutdown matters. RunLaser_End must come before the card closes, because the card is what switches the laser. The Modbus panels stay hidden behind StartModbusLasers and StopModbusLasers until they are built.

A test should pin down three things. The alarm should set and then clear the run status. A disabled alarm should still release a stuck alarm state. The laser end should run before CloseCard.